Several callers only want the first row of a query, yet each one rewrites the same forEachRow loop with a "first row" flag and its own check that the statement succeeded. We want one shared way to read a query's first row. It must still tell "the statement failed" apart from "the statement returned no rows", because callers act differently on each.

Today criterionText, on_btShowArgument_clicked, showPositions and ponderClass each call qdb::forEachRow with a lambda. The lambda keeps either a firstRow boolean or an unset optional so that only the first row is copied. The caller then checks the returned ok before using what it copied. This is the same pattern four times, and each copy can get the first-row guard or the failure check slightly wrong. I'll add firstRow(db, sql, columns) to the header, next to forEachRow and firstColumn. It returns std::optional<QVariantList>: nullopt when the statement fails, an empty list when there is no row, and otherwise the first `columns` values. This keeps the failure case separate. on_btShowArgument_clicked needs that, because on failure it returns without telling the user there is no argument.

showPositions and ponderClass then read cells with value(i). QVariantList::value returns a default QVariant when the list is empty, so showPositions and ponderClass behave as they did before when no row comes back. The header needs <QVariantList> and <optional>. The session row code also moves from its RowValues struct to a QVariantList with one entry per session column, so that struct goes away. Tests should cover a failing statement, zero rows, several rows where only the first counts, and exactly `columns` values in the result.